The test files in the transcode code do not agree on how they name their file-local constants. Some use the k-prefixed style, such as kNaN and kInf. The rest of the project, including shared constants like the MP3 and AAC gain offsets that the tests use, is moving to plain lower_snake_case names. The tests should follow one convention so they read the same as the code they exercise. No test should change what it checks.

This test file declares two constants in an anonymous namespace, kNaN (a quiet NaN) and kInf (positive infinity). The tests use them when checking that mean_selected_level of an empty selection is -kInf, in the prefer_second cases that involve NaN and negative infinity, and in one row of the combine_lattice_results table where the mp3 score is NaN. The only problem is the naming. The sibling tests are switching to nan, inf and two_52, and the shared gain offsets they refer to are becoming aac_gain_offset and mp3_gain_offset, so the k style left here would be the odd one out.

I will rename the constants in place to nan and inf and keep their types and values exactly as they are. I considered dropping them and writing std::numeric_limits at each call site. That would make the table row and the prefer_second assertions much noisier, and it would break the consistency with the other test files, which keep local constants. The names are only an issue if they collide with something. These live in the anonymous namespace inside quorvik, and the file probably does not bring in a using of std::nan, so an unqualified nan here should resolve to the local constant. That is worth a look if the includes change.

Every use in this file has to change: the empty-selection expectation, the three prefer_second checks and the lattice table row. The test expectations stay the same. prefer_second still returns true when either argument is NaN and false for two negative infinities, and the NaN row still expects 11. A successful build with these tests still passing is enough to confirm the change.